The viewer window can only look at a task, not change it. To try a different pair of triangles I have to edit the input and start the program again. I want to grab any vertex of T1 or T2 with the left mouse button, drag it, and see the result update as I move. When I let go, the new task should be printed to the console, and u should bring back the task from before the last drag. Separately, the "press f" hint is decided once when the window opens, so after zooming, panning or resizing it is often wrong.

Right now the window takes the task once, and runViewer registers only keyboard, special-key, reshape, display and timer callbacks. The one thing that depends on the view is gHint. It is computed once in runViewer from gFirstView, using the fixed kWindowWidth/kWindowHeight aspect. So after the user zooms, pans or resizes, the hint still describes the first view. I will drop that flag. Each frame will instead ask whether the current view shows the drawn box poorly and whether fitting would actually give a different camera. If f would leave the view unchanged, as with a task collapsed to one point, suggesting f is pointless.

Dragging needs the window to give the edited task back to whoever solves it. I will pass a TaskChanged callback into the viewer and keep it in a global. If no callback is given, the mouse does nothing. The callback gets T1's and T2's vertices plus a flag: false during motion, true on a drop or take-back. That way the caller can re-solve on every move but print to the console only when the change is final. I will work on a six-point copy of the task built from gTask rather than editing gTask directly. This keeps the callback as the single path by which a task changes.

Hit-testing is done in window pixels, not in plane units, so the grab radius feels the same at every zoom. I will add windowPointOf to the camera code and its inverse, planePointAt. GLUT reports y from the top, so the pixel is flipped and given a +0.5 centre offset. During motion, the plane point is snapped to a step that depends on the view and on whether the grid is showing. Non-finite results are ignored. If the snapped point is the same place as the vertex, nothing is sent, so small jitters don't re-solve the task.

On mouse-up, the task before the grab goes onto a history stack only if the result really differs. The comparison is bitwise per coordinate, so a vertex moved to negative zero counts as a change. A grab and release with no movement leaves the history alone and prints nothing. u pops the stack and reports that task as final, but it is ignored while a vertex is held. q and Esc call drop() first, so a drag in progress is still reported before the window closes. While dragging, the labels should keep their sides instead of jumping around. A new flag holds them and is cleared by keys, arrow pans and reshapes. The passive-motion callback switches the cursor to GLUT_CURSOR_INFO over a vertex that can be grabbed, and sets it only when the cursor actually changes.

Several other things have to change with this. drawWords now takes the hint, the grabbed vertex and the keep-sides flag. The label code gains ids and coordinates, probably so the held vertex can show where it is. Zooming gets clamped so planePointAt always sees a view with a real size. Grid lines get counted with a cap, because dragging far out can reach coordinates where k + 1 == k. I will also split runViewer into openViewer plus the main loop, and add waitForFrame. That should let tests set up the window and step it without entering glutMainLoop.

Tests should check the following. windowPointOf and planePointAt are inverses of each other. A grab with no movement neither reports a change nor adds to the history. A real drag reports intermediate moves as non-final and the drop as final. u restores the earlier task and does nothing while a vertex is held or the history is empty. The f hint appears after zooming away and disappears when the view already fits.